Settings in the application are read and written with section and key strings typed at every call site, each with its own fallback default. The same key, such as "request-default-config" (default true), is spelled out in several places, and nothing keeps its defaults in step. A typo in a key or a changed default fails silently. I want every setting the application start-up touches to be declared once, with its section, key and default in one place, and read or written through that declaration. Stored values and behaviour must stay exactly as today.

Today the start-up code in Application calls configuration() and passes a section string, a key string and a default to getBool, getInt, getString or getVariable. Writes use set with QStringLiteral pairs, and removals use remove. Each default lives at the call site. That is why "application"/"request-default-config" appears in postDefaultConfig, isFirstRunBeforeLogin and showAfterFirstLogin, each time with true written out by hand. The sticky default is worse. It goes through getDefaultVariable on "panel"/"default-sticky" and then converts the result with toBool. Nothing checks that a key used in one function is spelled the same way, or has the same default, in another.

Other parts of the code are moving to typed keys declared in a settings header: panelActivated, fullScreenCheck, the settings window and BaseApplication's init and backupLog. So I include settings.h here and replace each lookup with the matching declared key. Examples are Settings::panelTransparent, Settings::panelOpacity, Settings::animationEnable, Settings::minimenuEnabled and Settings::applicationRequestDefaultConfig. Writes become set on the key, removals become remove, and configuration()->write() becomes Settings::save(). I could have wrapped the old calls in small helper functions, which is what the settings window's local conf() did. That would still leave the strings and defaults scattered. A single declaration per key is the point of the change.

The defaults are the delicate part, because every declaration has to carry the value the call site used before. The old values are: auto-set-music-player false, notify-update-success false, panel transparent false, opacity 100, panel-at-start an empty string, panel visible true, animation enable true, minimenu enabled true, default-shutdown-mode 0, autostart false, request-default-config true. If any of these differs, showPanelAtStart, scheduleMascot and the first-run logic change quietly. panel-at-start matters in particular. Only "show" or "hide" override the visible flag, so its default must stay something other than those two words.

There are two special cases. For sticky, the fallback depends on runtime state: the panel's own sticky() when _stickySet is true, otherwise the declared default of panel default-sticky. So I need a get that accepts an explicit fallback, plus defaultValue() on the declaration. The remote-command list used to come back as a QVariant and be converted with toStringList. The key should be typed as a QStringList so that saveWaitingRemoteCommands and runStartCommands round-trip the same data. In runStartCommands the entry must still be removed and saved before remoteCommand runs. For autostart I call setAutostart instead of BDesktop::setAutostartEnabled directly, and I still need to check that it does what the old call did.

Some lines keep touching configuration(). takeFirstStartOptions still takes _confFilePath from configuration()->fileName(). I also need to check that the update pre-check save, the skin override from the start options and the update-success flag set in applySecondStartOptions all reach the same store that init reads afterwards. init clears the notify-update-success flag before scheduling the notification.

A test should pin down the defaults above on an empty store, for example that the panel shows when nothing is stored. It should check that a pending remote-command list survives save and load and is gone after start. The update-success flag must be set by the "success" option, then shown once and cleared. A stored sticky value must win over both fallbacks, and the runtime fallback must apply when nothing is stored.